Every test suite that checks which control messages a panel sends renders them in its own way. The PEQ panel tests use one pair of helpers in the panel namespace. The 11-band PEQ and dynamics tests each define their own local copies of the same "CTL (type,num) value" formatting. When these copies drift apart, failure output reads differently from suite to suite, and the same fix has to be made in several places. I want a single shared notation for sent messages and for expected messages, used the same way in every suite, so that comparisons and failure text are consistent.

In the five-band PEQ test, expected traffic is built with panel::message(ctl, ch, value). What the fake echo actually recorded is turned into strings with panel::describe(echo.sent). The 15-band test works the same way. The 11-band test and the dynamics panels test do not use the panel namespace for this. Each carries a private described() that loops over a QList<MessageCtl>, and each hand-writes the format string "%1 (%2,%3) %4" built from CTL, CH.type, CH.num and value. So there are at least three implementations of one notation, and one of them sits in a namespace whose purpose is driving panels, not reading records.

The notation belongs to the message record, not to the panel, so I am pulling it into one shared test header. That header will provide a describe() that turns a single MessageCtl into a line and a describe() that turns a list into lines, plus a message() that builds a MessageCtl. Suites then call describe() unqualified. The 11-band test's sent(ctl, value) shrinks to describe(message(ctl, kBound, value)). The dynamics test simply drops its local describe and described. In the panel namespace, what remains useful is a way to name the line a panel is expected to send. I am calling that panel::sent, matching the sent(...) helpers the other suites already use for the same purpose. Keeping the name panel::message would now clash in meaning with the shared message() that returns a record rather than a string.

In this file the work is mechanical. The selectionMessageFor helper, the curve-drag expectations, the value-button and shelf-button checks, and the switch/type/reset sequence all move from panel::message to panel::sent and from panel::describe to describe. The arguments stay exactly as they are. That includes CTL_EQ_SELECT against kConsoleCurrent for a curve drag versus kInput3 for a button, and -1 for whole-channel messages. The panel helper itself also has to change: rename message to sent and drop its describe. Its sent should probably delegate to the shared notation instead of keeping its own format string, and I still need to confirm that. The 15-band test shares the panel helper and needs the same renames.

The risky part is the string format. If the shared describe differs in even a space or a bracket from what panel::sent produces, every comparison fails. Routing both sides through the one formatter removes that risk. Order still matters, because the lists compare in sequence. The check that the selection is announced before the CTL_EQ band write therefore keeps its meaning. Empty lists must still compare equal for the cases that announce nothing.

The existing assertions are the test here. Each QCOMPARE on echo traffic should pass unchanged in meaning across the PEQ 5, 11 and 15 suites and the dynamics suite. That proves the shared notation reproduces the old text and that no suite still depends on a private copy.